An automatic tune started over the amplifier link never converges: the link's tune step sends the next tune word, but nothing drives the search that should choose it. Starting an autotune on a mismatched antenna should work end to end. It should clear the high-SWR trip, run the fast search and settle the SWR well below 1.5. A simulated-link test should prove that this holds on the path users actually take.

In NextStateAfterStatus, the status branch that belongs to the tune step only sets linearProcessStatus to CMD_MT_SET. No tune step runs, so the word sent each cycle never changes and tuneStatus has nothing to advance it. I want one step of the tune task to run right before CMD_MT_SET goes out, so each cycle carries the step's new word. Running the search from its own thread is another option, but it would race the link for the word. Also, CMD_MT_LOAD currently just clears atuBypass. It should load the stored tune for the current antennaIdx, so a bank load gives the tuner a real starting point.

Running steps inside the status loop has side effects. The fuzzer drives that loop with random tuneStatus values, so I set statoTune to the fast-first state and tavoTx to 0 there: the tune then waits for a carrier and its steps store nothing. The startup-sequence test probably can't require FM; right after the last ST; any more, because the bank load may queue frames first. I'll only require that FM; appears later.

The new LinkSim test should pin down the whole path. It sets 14.1 MHz, fast search type '1', a transmitting radio with drive 4 and a 20/25 load on antenna 1. It sets a filter mask and queues CMD_SF_SET and CMD_AB0, then picks the threshold row the search starts from. It waits for in-line operation, records the SWR and starts the autotune. It then checks four things: tuneStatus returns to 0 within the longer wait, SWR drops below 1.5, the starting SWR was above 2.0, and the specific TS frame that opens the input protection was sent.